The fuzz harness source in this file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a few conditions run past the line-length limit in single long lines. The file should match what the project formatter produces, so that formatting checks pass and later edits show only real changes. Its behaviour must stay exactly the same.

The harness does several things and none of them should change. It saves the picture with SaveDibFile and traps if the call fails or the saved bytes differ from EncodeSavedBmp. It loads the encoded bytes back. It writes a PPM and checks its size and its "P6" header. Three things break the style. First, cstring comes before cstdint, which is not sorted order. Second, the SaveDibFile check crams the condition and __builtin_trap onto one over-long line. Third, the PPM size-and-header condition is one long line as well.

I will do only what the formatter would do. I swap the two includes and move the trap onto its own line under the if. I break the PPM condition after the logical-or, so the std::equal test lines up under the opening parenthesis. I will not restructure the logic or add braces, because that would go beyond formatting and mix semantic edits into a whitespace change. Other fuzzers and the replay driver probably need the same wrapping, and they should get it in the same pass. There is nothing new to test. The only check is that the harness still builds and replays its corpus with the same results, since every condition and trap stays the same.